The machine's own addresses have no tests. The code that lists them and decides their order (reachable interfaces first, loopback last, each address only once) could regress unnoticed, and that order decides which address is offered first. I want tests that fix the ordering for a made-up set of interfaces, including the empty case, and that check the live lookup on the running host returns only canonical dotted-quad text. The IPv4 test file is also split into more small tests than it needs. Related checks should be folded together so the suite stays short, with no checks lost.

The IPv4 test file covers text and data conversion, NextIP, SameNet, ValidIP and the reverse-name helpers. It says nothing about the machine's own addresses, which the code in core/local_ips.h provides. That code has two parts: a lookup that asks the operating system for its interfaces, and an ordering step that turns (interface, address) pairs into the list the rest of the program uses. Only the ordering step can be checked exactly. The live lookup gives different results on every host, so a test can only check that each address it returns is well formed.

To test the ordering without the OS, I call OrderLocalIPs with a hand-made list. One input should cover every rule at once. A loopback interface comes first in the input, and the reachable addresses still have to come before it. A second address on "lo" that is not 127.x shows that the interface name alone marks an address as loopback. A 127.0.1.1 address on a bridge shows that the address range alone marks it too. An alias interface ("eth0:1") repeats eth0's address, and it has to be dropped rather than listed twice. The expected list is 192.168.1.5, 10.0.0.2, then 127.0.0.1, 10.9.9.9, 127.0.1.1. That also fixes the rule that input order is kept within each group.

There are edge cases. A host with only loopback must still return its loopback address and not an empty list, because a caller that needs at least one address would otherwise fail. An empty input must give an empty list, not a crash or a placeholder. For the live lookup I check that every returned address passes through CleanIP unchanged. Then leading zeros, short forms or odd spacing from the platform call cannot leak into the list. The loop works even if the host returns nothing, so the test does not depend on the build machine's network.

I am adding this to the IP test file rather than a new one because the subject is the same: IPv4 addresses as text. It also reuses CleanIP from core/ip.h. The file's header comment grows to mention the machine's own addresses, and core/local_ips.h needs to be included.

While in the file I fold the small tests together, as the other test files are doing. The NextIP carry checks become a table of (ip, following) pairs inside the text-conversion test, with each failure tagged by the input. The ValidIP table moves into the SameNet test, since both are about masks. Its loop variable becomes ok, so it no longer shadows the table's new name. The single check that the error sink stays empty then moves after both tables. That is a slightly stronger check than before: it now also covers every ValidIP call, which the old separate test never checked.

After the merge, the same cases must still pass. That means the four NextIP carries including the wrap from 255.255.255.255 to 0.0.0.0, and all ValidIP rejections: network, broadcast, a /25 boundary, loopback, a host mask, and the empty string. The reverse-name test stays as it is, still expecting exactly one error entry from "modIP DataToArpa".